Finding a file whose Windows path is stored in trelvy.ini only works from the headless command-line entry. That entry keeps its own private copy of the logic: it converts the stored text to the system's bytes and reads Shift_JIS's yen sign and overline as '\' and '~'. Other entries, such as the Qt front end, need to find stored WWWC files the same way. The logic should live in one shared, tested place next to the other Wine file lookups.

Today the main program holds a file-local pathFromText. It writes each UTF-16 unit as UTF-8 and joins surrogate pairs. A lone low surrogate in 0xDC80–0xDCFF becomes the raw byte it stands for, and any other stray surrogate becomes U+FFFD. main also builds an AsciiLookalikes inline by checking whether ownCodePage encodes U+00A5 as "\\" and U+203E as "~". It then wraps findFileIgnoringCase in a lambda that maps an empty result to nullopt. None of this can be reached from the Qt side, which is now moving to the posix headers.

I'll move all three pieces into the posix WineFiles header as asciiLookalikes, pathFromText and findStoredFile, and main's lambda will just call findStoredFile. That means the header needs the CodePage and optional includes.

Tests should pin down several things. A Shift_JIS path using the yen sign and overline resolves through dosdevices, and the same text read as UTF-8 finds nothing. A non-ASCII UTF-8 name is matched ignoring case. An empty stored path gives nothing. pathFromText passes an undecoded byte through, joins a surrogate pair, and turns a lone high surrogate into EF BF BD.